The print-pages tests save and restore only the Tribhagi variation flag by hand. Printing a page can switch other document options too, and those can leak into later tests. The fixture should put back every document option, with the dasa state among them, the same way the other test fixtures do.

Right now PrintPagesTest keeps m_savedTribhagi, a copy of g_bTribhagiVariation, and writes it back in the destructor. That covers one flag. The pages can probably switch more than that, and every new dasa option would need another saved member. Other fixtures and code are moving off dasa_options.h, hand-rolled SavedGlobals tuples and COptionSnapshot-plus-extras code, and onto CScopedDocumentOptions and CDocumentOptionSnapshot from document_option_snapshot.h. That type saves the option table and the dasa state together. I am using it here instead of growing the list of saved globals, so that whatever gets added to the document options is restored without touching this test.

The mask, the chart-name prompt, g_bPrintViewContent and the draw scales are not options, so I keep them under manual restore as they are. I also need to check that nothing else in this file uses dasa_options.h once the include is swapped. A useful check is that a test flipping Tribhagi or another dasa option leaves the value unchanged for the next test.